The dispatcher's table factories are becoming private members, but this test program's state check reads both the main and the Ex1 factory directly and would stop compiling. It should keep checking both tables for NaN values without the dispatcher exposing them publicly.

CheckState binds ITblFactory references straight to disp.m_factory and disp.m_factoryEx1. It then runs CheckNoNaN over BaseContract, Futures, Option and the other tables. Once those members are hidden, that direct access breaks. Another test switches to GetFactory(), and that is enough for it because it only needs the main table. This one also needs the Ex1 factory, which probably has no public getter. Adding a getter only for tests would widen the dispatcher's interface. So I rely on the test-access class the dispatcher grants friendship to, and define it here with two static accessors that return CTblFactory& and CTblFactoryEx1&. Both still bind to ITblFactory&.

The catch is placement. The class has to live at namespace scope, not inside the anonymous namespace. A class inside the anonymous namespace would be a distinct entity from the one the friend declaration names, so it would get no access. I therefore close the unnamed namespace, define the class, and reopen it for CheckState and the rest. Each test program must define this class only once. This program links no other definition, and the comment says so. Behaviour should stay identical: the same tables are checked with the same serializers and labels.